The gateway failure test has a check for a gateway given without a port: it expects the error text to name port 80. That outcome depends on the test machine and on timing, so the test is unreliable. It should pass or fail on the code alone.

Today, `EveryFailureEndsWithItsReasonAndTheClientGoesOn` fetches `gatewayRequestUrl("127.0.0.1", "pdata.htm", "x")` with only a 1ms wait. It then expects the error to contain "127.0.0.1:80". Two things outside the code decide the result. Whether anything listens on port 80 of the machine changes how, or whether, the request fails. And 1ms is short enough that what comes back within it is probably not something the test controls. So the check does not reliably test the defaulting of the port. Either cause alone makes it unreliable in CI or on a developer box.

The other checks already cover what matters here. One uses a port opened and then closed, with a 5s wait, and expects "cannot be reached". The other uses an empty host and expects "not usable". Both stay as they are. Pointing the portless case at another host does not help, because the default port is still 80, a port the test cannot own. Raising the wait alone also leaves the result tied to port 80. So I drop that assertion. If the port-80 default needs pinning, that probably belongs in a test of the URL or error-text building that makes no network connection. I still need to look for whether such a test exists.